The Find Objects and Custom Filter commands can't be used from the main window. Selecting them either does nothing or stays greyed out. Histogram and similar image tools already work from the main frame. Users need these two analysis and filter tools to work the same way: enabled when a document is open, and opening their dialogs on the active document.

CMainFrame routes commands through two switches. IsCommandEnabled groups ids like cmd::ZoomOut, cmd::ExtractRgb, cmd::Histogram and cmd::Comb into one case block, so they share the same enabling rule. OnCommand dispatches each id to the view or to a dialog's static entry point, for example CHistogramDlg::OnHistogram(*doc, this). cmd::FindObjects and cmd::CustomFilter appear in neither switch, so the frame never enables or handles them.

I'll copy the Histogram pattern. Both ids go into the same enabling group as Histogram, and they get dispatch cases that call static entry points on CFindObjectsPropertySheet and CCustomFilterDlg. Each entry point takes the document and the frame as parent, and I'll include the two dialog headers. Those static OnFindObjects and OnCustomFilter functions still need a look: if they don't exist yet they have to be written, matching the OnHistogram signature. I also need to confirm the command ids are defined and wired into menus. A test should check that both commands are disabled without a document, enabled with one, and that invoking each opens its dialog on the active document.